The net-worth page builds its own top-level layout and writes out its tab order one pair at a time. In doing so it repeats the margins and spacing that every other worksheet page already gets from the shared base. Those values should live in one place, so a change to the house look reaches every page, including pages that lay themselves out.

Right now WorksheetPage::layOutPage creates a QVBoxLayout on the page with contents margins of 6, 3, 6, 6 and spacing of 4. It then adds the entries, the command row and the body. NetWorthWindow::buildLayout cannot use layOutPage because its arrangement is different: a title head, two grids, and the commands at the bottom. So it copies those same three lines by hand. It also chains its tab order with nine separate setTabOrder calls, even though the base already provides chainTabs.

I will split the root-layout creation out of layOutPage into a protected makePageLayout that returns the configured QVBoxLayout. layOutPage will call it, and so will NetWorthWindow. I prefer this to making layOutPage more general, because the net-worth arrangement doesn't fit its entries/row/body shape. Only the margins and spacing are shared, so only they move. The QVBoxLayout forward declaration has to go into the header. I will also replace the setTabOrder chain with chainTabs over the same ten widgets, in the same order. A test should check that both kinds of page get identical margins and spacing, and that tabbing still runs from NGrid1 through to InsertLiab.